The configuration editing tests have grown rows that mostly restate what neighbouring rows already check. The decimal-point and input-class table and the model-choice warning table each carry cases whose outcome looks like it follows from other rows. The other configuration test files are being trimmed the same way. I want these tables cut down to the rows that each pin a distinct behaviour, so the suite stays readable and quick to maintain. The behaviours the remaining rows cover should still be checked.

The decimal-point test walks a table of model, input class, old point, whether the class or the point changes, the new value, a register, and the value before and after. Most rows cover a distinct rule: set A following only the point, set B with linear and thermocouple inputs, R7 keeping scaled values, fixed two-decimal registers. Three rows look weaker to me. One is the TW thermocouple row on register 334, which only shows that set C applies on R7 alone. Another is the CURRENT-to-VOLTAGE "same class" row. The third is the "no decimals" CURRENT row with "12" in and "12" out. Each probably restates an outcome that another row or another test already fixes, so I plan to drop them and keep the rest of the table unchanged.

The TW register-334 row is the one I hesitate over. With it gone, set C leaving TW untouched is no longer stated directly in this table. The R7 row on 334 still shows the scaling applies there. Before I drop it, I need to confirm that set C on other models is checked somewhere else, or accept that gap on purpose. I need the same check for the same-class and no-decimal cases.

In ModelChoiceWarnsButKeepsTheChoice, the row that picks TW from R with CURRENT and ".0000" warns only about the decimal point. The RS row right after it uses the same start and expects both the RS and decimal warnings, so it already exercises the decimal warning. I plan to keep the RS row and drop the TW one. The test's loop and assertions stay the same, only the tables get shorter.